The expected-log initializer in the refused-connection socket test has column padding that does not match the project's formatter output. Running the formatter rewrites it, which adds noise to unrelated changes. The literal should be laid out the way the formatter wants it, with no change in behavior.

In RefusedConnectionPassesThroughConnectedToClosed, the `expected` vector of log lines is laid out in two rows of three strings. The first column is padded wider than its longest entry needs: there is extra space after "state Closed>Opened" and after "connected 10061". The formatter aligns columns to the widest entry, which is "state Closed>Opened". That means the padding should shrink to a single space after that string, with "connected 10061" padded to match. The second and third columns already line up. I'll re-pad by hand to that layout instead of restructuring the list, for example one entry per line, because keeping the rows small keeps the sequence of state transitions easy to read.

This is whitespace only. The string values, their order, and the assertions on `log.lines` and `SocketHandle()` stay exactly the same, so the test checks the same thing as before. Nothing else needs to change. I'll just confirm the formatter leaves the file untouched afterward.